Merging a disc set changes the process's current folder just to check that the set's folder can be used, which has side effects on the rest of the program. On POSIX systems a backslash is also treated as a path separator, although it is an ordinary filename character there. The merge should check the folder without changing the working folder and should split paths correctly.

Today SetCurrentFolder calls chdir on the set's folder, and the merge code probably relies on that folder staying current. ParentFolder's comment says as much: "what the scan makes current". Since the merge now resolves entries against the set through PathInSet, it only needs to know whether the folder could be entered. So I replace the chdir with a check that leaves the working folder alone. It calls stat and requires a directory. For a non-directory it sets errno to ENOTDIR, because stat succeeds there and would leave errno unset, and callers probably turn errno into a reason for the user. Last, it asks access for X_OK. stat follows symlinks, so a link to a directory passes. Every caller of SetCurrentFolder has to move to the new check, and that still needs a look.

IsSeparator in this POSIX file also accepts '\\'. Here a backslash can be part of a name, so ParentFolder would cut a stem at the wrong place. I limit it to '/'. FoldAscii is copied into several files, so I drop this copy and use the shared ascii_case header.

Tests should cover these cases. A regular file gives false with ENOTDIR. A folder without execute permission gives false. The current folder is unchanged after a successful check. IsSeparator('\\') is false.